When a sender gets a challenge and replies to it, the client cannot tell that the reply answers the challenge, so the sender stays pending. The client should keep a per-installation challenge secret so that challenges carry a token and replies quoting it are recognised.

Today the client core owns the whitelist and the recruiter sender (Responses_), but it holds no challenge secret. The session services it hands out have no tokens, so no POP3 session can recognise an answer. The loading, from the keyring or else a file in the app folder, belongs with the other resources the core keeps. I add a LoadChallengeTokens step in Start, after the whitelist and before ReloadAccounts and any session. The keyring may take a moment to answer, and reading the secret once up front is better than a lookup per session. The core owns the key through a unique_ptr. The recruiter's Key and SessionServices' Tokens get only a non-owning const pointer, so the core must outlive both.

A forward declaration keeps the header light. The destructor must then be defined where the type is complete, which still needs a look. A null pointer must keep meaning "no token recognised". Tests should pin down that a reply answers when it carries the token in In-Reply-To, in folded References, or in the subject after Re:, AW: or Fwd: (matched in any case). It must not answer from another sender, with another account's token, without a token, or when it is an auto-reply, list mail or a bounce.